The main window menu items for Options, Find, About, the welcome message and the tablature window do nothing today. Nothing connects them to the secondary windows that the application creates at start. The tablature window also shows its own boxes and save dialogs instead of the main window's, so tests cannot answer them. A sound device failure at start-up has no way to reach the no-sound dialog. Everything should be wired together when the windows are built.

Right now AppWindows builds each secondary window as a child of the main window, and that is all it does. TfrmTab receives only its parent, and the main window never hears about getTabInfo, tab, options, find, about or newUserMessage. TfrmMain now has setTablatureWindows and setDialogs, plus a showNoSoundMessage callback, and the header says those menu items do nothing until they are set. So the AppWindows constructor body has to call both setters and assign the callback. The callback sets lblOpenError on the noSoundMessage dialog and runs it modally, which is why this file needs QLabel. TfrmTab should take main->messageBoxes() and main->saveFileDialog(). Those go through the main window's proxies, so a later setMessageBoxes or setFileDialogs from a test also reaches the tab window. Giving it its own Qt boxes would break that.

There are ordering hazards. tab is built in the initializer list after main and about, so main's accessors are already usable there. printDialog is passed by reference before it may be initialised, and I should check that its declaration comes before tab. The callback captures this and must not outlive AppWindows. A test should check that Options, Find and About open their dialogs, and that the tab window's save prompt goes to the fake boxes.